The large-amounts invoice test has its own way of reading a printed PDF back. It takes every masked text field, collects the words that fall inside that field's box, and checks that each figure reads whole and stays within the box. The lists, the turnover reports, the report engine and the invoice print tests now need the same check. Their bugs are figures that lose their sign or first digits to the next column.

This check should exist once and be shared by all of these tests, so they agree on what "printed whole inside its box" means. The invoice test should keep its present expectations.

Today `preview` in this fixture renders the prepared report with `report::renderToPdf` into a numbered file in the work directory and reads the words with `pdfWords`. It then walks every page item itself. For each item it looks up the layout object and skips anything that is not a Text object, has an empty mask, has a mask containing "yyyy", or printed empty text. It scales the object's rect from millimetres to points by 72/25.4 and offsets it by the item origin. Words whose centre lies in that box are joined with spaces into `read`. `inside` stays true only if every such word's box fits within the field box widened by half a point. `expectAllWhole` asserts more than ten entries and compares `read` against `printed` with spaces removed. It asserts `inside` and returns the `read` of the requested field.

This logic is exactly what the other tests need, because they ask the same question about figures running out of their boxes. The lists test has a storno that printed with its first digit wrong. The report engine test has narrow boxes that should show "###". The print test has a quantity next to a long unit. Copying the loop into four places would let the definitions of box, tolerance and "figure" drift apart. So I move it into a shared helper that takes a prepared report and a PDF path. The helper returns one record per printed text field, carrying the layout text, the printed text and the words read. `read()` and `inside()` become computed from those words. The report engine test needs the words themselves, to compare glyph heights, so keeping them beats precomputing only the string and the flag.

The helper may return more than the old masked-only set, because non-figure text matters elsewhere. It therefore carries a `figure` flag, and how that flag is decided is something I still need to settle inside the helper. The old "has a mask and is not a date" rule is probably the starting point. Mixed fields like a quantity with its unit have to count too, since the report engine test expects "[DB] [EGYSEG]" to be a figure. That is a behaviour shift to watch. A field that used to be skipped can now be checked here. If the invoice layout has such a field, it must print whole as well. I think that is what we want, but a failure there would be a real finding, not noise in the test.

Given that, `expectAllWhole` has to skip non-figures. The "more than ten" assertion moves after the loop and counts only figures. Otherwise a helper returning every label would satisfy it trivially and stop guarding against an empty or truncated read-back. `found` still comes from the matching field's read text, so the callers' expectations on "[table1.MINDOSSZESEN]" and "[table1.SZAMLFT]" stay untouched.

In this file the fixture shrinks to a call with the same `preview%1.pdf` naming, and the local struct goes. The include switches to the new header. `PdfText.h` is probably no longer used here directly, so I drop it and rely on the helper's header for whatever it exposes. The lists and report engine test files include the new header alongside their own uses.

The existing billion-forint test is the regression guard for the move. It must still read "1 905 006 350,00 Ft" and "1 500 005 000,00 Ft" from their boxes, with every figure inside its box and more than ten figures present. If that passes unchanged, the shared helper reproduces the old box arithmetic and tolerance.